The application's background-task bookkeeping is not safe when network code begins and ends tasks from its own threads, so concurrent calls can corrupt the task table or miscount. It should work from any thread. Tests also need a way to simulate the system's time running out, so that every pending expiration handler runs and is expected to end its task.

Today beginBackgroundTaskWithExpirationHandler takes the next identifier from nextTask_ and stores the handler in the backgroundTasks_ map with no locking. endBackgroundTask erases from that map, and backgroundTaskCount reads its size, also unlocked. Once the network libraries start calling these from their own threads, the identifier increment and the map insertions and erasures race. I plan to add a mutable mutex beside the map, guarding it together with nextTask_. backgroundTaskCount moves out of the header so that it can take the lock, and the mutex is mutable because that method is const.

For tests I want a call that runs every remaining expiration handler on the calling thread and returns how many ran. A handler is expected to call endBackgroundTask, which takes the same lock. So I copy the non-empty handlers while holding the lock, release it, and only then invoke them. Holding the mutex during the calls would deadlock, and erasing from the map while iterating it would also be a problem. The test should begin eight tasks from eight threads, check that the count is 8, end one, and expect 7 handlers to run. After that the count should be zero, and a second expiry should run nothing.